Data Selector is no longer hidden, and two new map commands, Go To (Ctrl+G) and Find Unit (Ctrl+F), now appear in the menus with toolbar hints. None of the three has an icon in the painted icon set, so they show up blank or look inconsistent next to their neighbours. Each needs a small drawn icon in the same style as the other commands: a tree of themes for the Data Selector, a map pin for Go To, and a magnifier marked with a unit number for Find Unit. That way the toolbar and menus read clearly and consistently.

Painters() builds a static map from action object names to painter lambdas. Each lambda draws one icon in a small coordinate space, with coordinates staying at or below about 15, using shared pieces like Pen, kInk, kPaper, kBlue and helpers such as Magnifier and LegendRows. The command tables now set aDataSelect and aDataClassification to shown. They also add aViewGoTo and aDataFindUnit, both with hints and shortcuts. aDataClassification already has an entry in the map, but aDataSelect, aViewGoTo and aDataFindUnit do not. The fix is to add entries keyed by exactly those names, because the lookup is by string and a typo would quietly leave the icon empty.

I'm keeping each icon as plain QPainter calls rather than loading image resources, to match every other entry. The Data Selector gets a yellow folder with a stem and two branches to white document boxes, which reads as a theme tree. The pin is a QPainterPath. It starts at the tip at (8, 15), rises with a cubic to the left side at (3, 6), arcs over the top through the 10×10 rect from 180 degrees sweeping -180 to (13, 6), then comes back down to the tip. It is filled red and has a white dot at the head. Find Unit reuses Magnifier with an empty label and then draws a blue "#" centred over the lens. That ties it visually to the other search-style icon without adding a new helper. While I'm here, I'll wrap the one over-long drawPolygon call in the filter icon onto two lines. It is a formatting change only and draws the same thing.

Edge cases are mostly about staying inside the icon bounds and keeping pen widths consistent with the rest, around 0.9 to 1.2. A test should check that every action shown in the command table that carries a toolbar hint has a painter entry. It should also check that the painted icons for these three names are not empty. Whether such a coverage test already exists still needs a look.